The facts that set each report kind apart are scattered. The kind table holds captions, templates, datasets and columns, but the master statement, the group-by clause, the meaning of each master column, the sort orders, the date-range text and some template quirks sit in switches over bare kind numbers such as 0, 1 and 6–8 in other files. Adding or changing a kind means finding every such switch, and a missed one fails quietly. I want each kind described completely in one place, so that code handling reports reads what it needs from that description rather than testing kind numbers.

Today TReportKindInfo carries an int Kind and a handful of facts: caption, template file, dataset names, key column, master and detail column lists, default sort and direction, and a strftime TimeFormat. Everything else is inferred from the number. OffersOrderTime() returns true when Kind < 6 || Kind > 8. In the selection code, MasterSelect switches on 0, 1, 6/7 and 8, with a default branch for the time kinds, and GroupClause repeats the same split. The groups code has its own MasterRoles(kind), which gives kind 1 a reversed column order. ReportKinds() returns plain ints, so any caller can test any integer.

The root problem is that "what is this kind" lives in several places, each keyed on a magic number, and the one-line comment about there being no kind 5 is the only warning. I want the numbers to exist only at the edges, meaning the command line's --report N and the tool bar buttons. Inside, a kind should be an enum class TReportKind whose values keep those numbers, with Number() to convert back. The int lookup stays for the edges and returns null for unknown numbers. A second overload takes the enum and returns a reference, because every enum value names a kind.

The info then states its grouping outright with TReportGroup: none for the sales list, or item title, province, order status, or a time label. Groups() follows from that. The per-column roles move into the table as MasterRoles, shared with the groups code so that its private TRole and MasterRoles(int) can go. Sorting becomes data as well: one TReportSort per TSortItem, each holding the order-by head and the master column it sorts on. A column of -1 means an orders-table column, which SQLite takes from some order in each group, so only the master statement can apply that sort and it cannot be reproduced from the master rows. The order-by strings keep their odd spacing because template users have always seen them. OffersOrderTime becomes a flag set for each kind. The range memo's format and whether it is cut to the day move into the table too, along with a ByDayAlias flag for the day template that may call its detail dataset frxDBDataset1. Moving <array> into the header follows from the Sorts member.

I considered keeping int Kind and adding only the missing fields. That would leave callers free to keep switching on numbers, and the point is to make those switches unnecessary. Virtual per-kind classes would be heavier than the table needs; the facts are plain constants, built once and readable from any thread.

Everything that switched on numbers has to change with it. The selection code should build the master select and the group-by from Group and MasterColumns. Its key source should come from the order-field table, not literals. The groups code should use TReportRole. Whatever sets up the sort list, the default sort and the range memo should read the new fields. Defaults also move into the struct, with SalesList, OrderAmount and descending.

Tests should pin down several things. The list of kinds should be exactly 0–4 and 6–9, and the int lookup should return null for 5, for negatives and for 10. Each kind should round-trip through Number(). The province and status kinds should not offer order time. For every kind, Sorts[item].MasterColumn should be -1 or a valid index into MasterColumns, and every grouping kind should have as many MasterRoles as MasterColumns. The generated SQL for each kind should stay the same as before wherever the behaviour is meant to be unchanged. The item kind needs a close check, because its column order was the reversed one.